The cache behind TFrIndexStat::RowsByTable keeps two pieces of state: a built flag and the grid generation it was built for. The flag adds nothing the generation does not already say. The cache should be tracked by generation alone, with no change in the lists it returns.

Today RowsByTable returns the cached FRowsByTable only when FRowsByTableBuilt is set and FRowsByTableGeneration matches vstIdxStat->Generation(). Otherwise it rebuilds the list from the root nodes, sorts it stably by table if it is not already sorted, and records the generation. The flag exists only to force the first build. FRowsByTableGeneration starts at 0, so I drop the flag and rely on the generation check. The one case where this behaves differently is a grid still at its first generation, probably 0, before any build has run. That grid has never had a row, so the empty FRowsByTable already matches what a build would produce. I add a comment on the member saying so, because the assumption is no longer visible in the code.

The header loses the flag declaration. Nothing else should refer to it, but I still need to check. A test should confirm three things. A fresh frame over an empty grid returns an empty list. After rows are added, the generation changes and the list is rebuilt in table order. Repeated calls at the same generation return the cached list. I also need to confirm that every change to the grid's rows advances Generation(), including the first one.